The test-side holder for the fake camera library is more roundabout than it needs to be. It keeps the library's "fakeCamera" export as a function pointer and calls it again on every access, so each hook use goes back through the library. Its comments also run long, as do those around the sender and language tests. I want the holder to resolve the fake camera once when it takes the library and hand out that object directly, with the same behaviour against both the test and the real library. I also want shorter comments, so these test helpers are easier to read.

Today FakeCameraHooks takes a loaded library, which may be null. In its initializer list it looks up "fakeCamera" with librarySymbol and stores the result as a FakeCamera* (*)() in m_fake. The constructor then calls m_fake()->reset() when available(), and operator-> calls m_fake() on every use. The export probably returns the same object each time, so calling it again and again buys nothing. It also makes every arrow in the tests an indirect call into the library.

I'll keep the lookup but do it in the constructor body. When the symbol resolves, I call the hook once, store the returned FakeCamera* in m_fake, and reset it. m_fake gets a nullptr default, so a null library or a missing export (the real camera library) leaves available() false, as it is now. The library handle still lives in m_library, and the destructor still frees it, so the object's lifetime stays tied to the holder. I considered keeping the function pointer and caching the result beside it. But nothing besides the constructor needs the hook, so one pointer member is simpler. The comments on FakeCamera also get shorter: the test library's file name comes out of the class comment, and the stepping note on setStepping shrinks to one line. The meaning stays the same: scSendFrame records its frame and waits for step(), and leaving stepping frees every waiter.

The existing sender tests already cover this. TearDown checks fake.available(), and calls such as waitForFrames, lastFrame and step run through operator->. What they should keep showing is that the reset happens once, at construction. Cases that need the hooks should still skip against the real library, and the camera must stay usable for the whole fixture.